Clicking a menu image whose index matches no entry (negative, past the end entry, or very large) must be a harmless no-op. It should open no page, leave the main menu in place and not end the program, rather than misbehave on a stray index.

The entries before the end entry each open a page: new game, settings and help. Each page has its own heading, its own description text and its own rule for what OK does afterwards. I want all of that in one table indexed by entry. A static_assert ties its size to kEntryEnd, which makes kEntryEnd 3. A single lookup then returns nothing for any index outside the table. A second lookup by menuPage lets OK find its page without a parallel switch. Whatever img_Click does today for an index that names no entry still needs a look. The lookup returns nothing for every such index, so img_Click has to treat that as "do nothing".

The test should pin -1, 4 (one past the end entry) and 32767. For each, no page is shown, menuMode stays 1 and menuPage stays 0. After all three, the runtime has not ended and the form is still visible.